The sparse-file test above 4 GiB streams and compares the whole multi-gigabyte file against its source, which is slow, and it checks only one mark with a hand-written byte value. The test should instead check every marked chunk (below 4 GiB, above it, and at the end) against the exact bytes the helper wrote. That keeps the test fast and makes sure offsets past 4 GiB are not cut to 32 bits.

Right now MakeSparseFile works out each mark byte inline as 0xA5 XOR the low byte of the offset XOR bits 32–39. The test can't get at that formula, so it hard-codes 0xA5 ^ 0x00 ^ 0x01 for the 4 GiB mark. For the rest it reads the whole archive with ReadAll and compares it against the source through ReadFile. That is a full pass over more than 4 GiB, and only one mark gets looked at individually. I want the test to rebuild the expected bytes for any chunk it reads, so the formula needs a single home.

I'll move it into SparseMark(uint64_t offset), declare that in the test helper header next to MakeSparseFile, and have MakeSparseFile call it. That way the writer and the checker can't drift apart. The test then loops over the marks. For each mark it reads the containing chunk with ReadChunk and checks that the size is the smaller of the chunk size and whatever remains of the file, since the last chunk may be short. It then compares the chunk to a zero buffer with SparseMark set at every mark that falls inside it, because a chunk can hold more than one mark.